In the LINKAGE files we write, two allele systems whose names only become equal after whitespace is replaced by underscores (for example "M 1" and "M_1") come out with the same marker name. The engine then merges them into one marker. Each system should keep a distinct name so it stays a separate marker.

Right now every writer calls linkageMarkerName on the system name on its own. That covers the map and unlinked-map lines in appendMapLines and the "M " lines of the data and frequencies texts in linkageDataTexts. The function only turns whitespace into "_", so "M 1" and "M_1" both become "M_1". Fixing this one name at a time cannot work, because uniqueness depends on every other name. So I will compute all the names in one pass over the whole cluster database, cluster by cluster and system by system. The pass keeps a set of names already taken. A collision appends "_" plus the system's 1-based position among all systems, and it repeats until the name is free. I keep linkageMarkerName as it is, so the first occurrence keeps its plain name.

The pass runs over all clusters, not only the ones that are not skipped. That way a name is the same no matter which clusters are left out, just as the offset comment already asks for. Both writers index the result by cluster and system, so the map file and the data file always agree. X-chromosome map lines use the running number rather than the name, so they are unaffected. A test should add "M 1" and "M_1" and expect "M_1" and "M_1_2" in both the data text and the map text.